The test that runs the test binary in a child process, with the library copied beside it, copies the library under its bare development name. The program asks the loader for the library by its SONAME, so the copy needs that name. Otherwise the child's behaviour does not reflect the intended setup.

In the test LibraryMissingOrIncompleteInAChildProcess, the program copies /proc/self/exe into a TempDir as test_api. It also copies DZ_BIN_DIR/libdizora.so beside it. It then runs the copy with LD_LIBRARY_PATH pointing at that directory. The loader looks for the name recorded in the binary's dynamic section, which is the SONAME. That SONAME is probably libdizora.so.0. The unversioned libdizora.so is usually only a link-time name, so the copy under that name is probably never what the loader picks up. The child then either fails to start or runs on something other than the library we placed, whatever the mode.

I will copy libdizora.so.0 from DZ_BIN_DIR under the same name. I will also add a comment saying this is the name the program asks the loader for. I still need to check that the build actually produces libdizora.so.0 in DZ_BIN_DIR. The test should show that each child mode really runs on the copied library.